Multi-line texts such as the receipt footer (小票尾) or the slogan do not survive the settings file. A value containing a line break, whether Unix or Windows style or with an empty line in between, has to come back exactly as typed, while the file keeps one key per line. The settings files users already have must read as before. Their Windows paths such as D:\new\rain\图.jpg and any literal backslash-n in an old footer stay untouched. A value that itself begins and ends with a quote must also come back intact.

As far as I can tell, the IniFile writer currently puts a value after "key=" as it is. A footer with a line break therefore probably spills onto the next line of the file. On reading, only the first line comes back, and the rest is taken as a bogus key or dropped. The printing settings dialog now lets both memos hold several lines and reopens them as typed, so the settings file has to carry such values faithfully.

I don't want to turn on C-style escaping for every value. Old files hold paths like C:\new\001.jpg and footers with a literal "\n" written by hand, and those must keep reading the same. So a plain value with no break is still written bare, and a bare value is read verbatim. Only a value that needs it is wrapped in double quotes. Inside the quotes, \n, \r and the backslash itself are escaped. That is why "a\\nb\nc" has to come out as "a\\\\nb\\nc" and not collide with a real break. The reader unescapes only inside such a quoted value.

Quotes raise edge cases. A value that already starts and ends with a quote, like "店" in quotes, would be mistaken for a quoted value on reading. It therefore gets one more pair of quotes when written (""店""), and reading strips exactly one pair. A lone quote character cannot be a pair, so it is written and read as the single character. A Windows break must come back as \r\n, not be normalised. An empty line in the middle must survive as two \n.

The tests pin the exact bytes written, after a second key is added, including the section header and \n line ends. Then they read both keys back, so a quoted value cannot swallow the key after it. A separate test writes a GBK file with \r\n line ends, holding a path and a literal backslash-n, and checks both read verbatim. The printing settings dialog tests probably need to follow. They should check that multi-line slogans and footers save, show on the main window, and reopen as typed.